Players with MPE controllers cannot use this synth expressively. Every channel's pitch bend goes through the pitch-wheel route and the global bend range, so per-note bends are scaled wrongly or sent to another destination. A zone's master-channel bend does not bend the zone's notes. Pressure and polyphonic aftertouch do not shape individual voices. A released note's tail can jump in pitch when its channel is reused for the next note. I want an MPE switch, exposed in the wheels panel, so zones, per-note bends over the zone's ranges, and per-note pressure work as an MPE controller expects.

Right now `handleMidi` stores a pitch-bend message in `channelBend`, marks the channel as `latestBend`, and calls `applyChannelBend`. When `pitchRoute` is non-zero, that bend acts only through the wheels. Otherwise it is scaled by the global bend range. Nothing tracks MPE zones or per-channel expression. A note-off calls `releaseNote` on both engines, and the current engine's voices keep reading their channel's live bend during release. MPE breaks every one of these assumptions. Member channels carry one note's bend, the master carries a bend for the whole zone, both have their own ranges set by RPN, and a member channel is handed to a new note while the old one is still sounding.

I'll keep an `MpeInput` on the Synth and feed it every channel message in `handleMidi` before the switch on status. What it returns (zones, bend range, pressure, key pressure, reset) gets turned into engine updates in one place, `takeExpression`. The user's switch is the `mpe` control. `followMpeSwitch` acts on it only when it flips, both at `prepare` and at each `beginBlock`, and turns zones on or off. Each time, it reapplies all bends so sounding notes pick up the new interpretation straight away.

For bends, `applyChannelBend` checks whether the channel has a zone role. If it does, it asks the MPE input for the combined bend in semitones, which already includes the master bend and the zone's ranges. That value is clamped to `kellegacy::Engine::maxBend` for the legacy engine and to twice `maxBendSemitones` for the current engine before it becomes a ratio. The pitch-bend case does not go through `latestBend` and the single-channel path for zone channels. It calls `applyBends` instead, because a master bend has to move every member, and zone bends are not the wheels and should not affect the wheel routes or what the panel reports as the latest bend. Zone and bend-range changes also call `applyBends`.

Pressure needs new engine entry points. `notePressure` gives a starting value at note-on. For a member channel that is the channel's MPE pressure. Otherwise it is that key's polyphonic aftertouch scaled from 0..127. `startPressure` sets that value on the voice without a glide, so it needs the voice index that `startNote` now returns. Later channel pressure on a member channel updates that channel's held voices. Key pressure updates a single key. A reset zeroes the channel's pressure.

The release tail needs care. On a member channel, `releaseNote` now calls `releaseNoteKeepingBend`, which saves the channel's bend ratio at note-off in `releasedBend`. `bendOf` prefers that saved value in both `gatherLanes` and `loadSingleLane`. Outside zones the release behaves as before.

Tests should cover these cases:
- A member bend is honoured at the zone's range even when `pitchRoute` routes the wheel elsewhere.
- A master bend moves every note in the zone.
- An RPN bend-range change retunes sounding notes.
- Turning the switch off mid-note brings back the ordinary wheel behaviour.
- A note released on a member channel keeps its pitch after a new note on that channel bends.
- Initial pressure is applied at note-on without a glide.

The Wheels UI attachment for the `mpe` toggle also needs the parameter registered and carried into `Controls`. That is worth checking elsewhere.